Opening a large file spends too long turning stored text into fields. Each record holds many small fields (flags, times, check marks, ASCII values, days of the week), and a small per-field cost adds up over a big file. Loading should be noticeably faster. Which texts are accepted or refused, and the values they produce, must not change, including how loaded and fixed check symbols are matched.

Today `ReadDecimalPart` is only declared in the header and defined out of line in another file, so every short number part costs a real call, and a record parses several of them. `CCheckField::ParseText` compares the text byte by byte against each loaded check symbol, skipping empty ones, and then against the fixed `kFixedCheck` symbols. When a record is built, the small field classes go through the generic `default` branch: `ConstructField`, then a parse wrapped in a `try`. I will move the body of `ReadDecimalPart` into the header unchanged, so spaces-only or empty input still reads as 0 and any other byte is still refused. For the check marks, I will turn a text of at most 7 bytes into one 64-bit key, with the size in the low byte and the bytes above it. Two texts then have equal keys only if they are equal, even with an embedded zero byte, and the empty text gets 0. I will compute the loaded keys once in `LoadMarks` and store them in `MarkStrings`, so a check becomes a single integer compare.

Key 0 takes the place of the old `empty()` test. Texts longer than 7 bytes also get 0, so a loaded symbol of 8 or more bytes would stop matching; I still need to check that every check symbol in the string table fits in 7 bytes. In the record constructor, Flag, Time, Check, Ascii and DayWeek will be built with their final type, so `ParseText` is called directly rather than virtually. This assumes their parsing allocates nothing, which I still need to confirm, because these cases skip the `try`. Tests should pin down each loaded and each fixed symbol, texts of exactly 7 and 8 bytes, the empty text, and an embedded zero byte. For `ReadDecimalPart`, they should cover spaces only, leading spaces, and a trailing space or other stray byte being refused. They should also check that `ok` and the resulting field values for the five classes match the generic path.